When a user edits Script.TimeLimit in the user settings file while the host is running, script runs keep using the old limit. The new value should take effect on the very next script call, including when it is changed back to zero (no limit). Otherwise users have to restart before a changed limit applies.

The existing test, TheTimeLimitIsTheUserSettingAndModalLoopsPauseIt, shows that a script run's time limit is taken from the user setting. Probably the setting is read once and cached, so a later edit to UserMode.INI never reaches fsScript()->TimeLimit(). I need the setting to be re-read, or its cache invalidated, whenever the file changes. I still have to check where that read and cache live before deciding how to detect the change. If it depends on the file's write time, two quick writes may get the same timestamp. To guard against that, the test writes each changed value longer than the one before, so the file size differs too. The change check should therefore look at size as well as time.

The test writes a value, runs a script that calls a Probe method, and records the live TimeLimit. It covers 7 seconds giving 7000, the same value written again, a rise to 12 giving 12000, and "000" giving 0. The zero case shows that lowering the limit to none really clears the old value rather than being ignored. It also confirms that the setting is read in seconds and stored in milliseconds.